The GroupWise module can currently only read ordinary mail folders. When a migration reaches a document library, a calendar or a task folder, the module logs that reading it is not available in this build and fails that folder. The module also cannot act as a destination at all, because it has no write entry points. Users moving mailboxes need these folders carried across with their items counted. They also need mail written into a GroupWise mailbox, landing in the named folder whatever the folder name's case. Non-mail writes should still fail with a clear log message.

Right now ConvertFolder handles every folder that is not the folder total the same way. If the entry's class is not FCLASS_MAIL, or the session is in document library mode (s.docLib), it logs "Reading GroupWise folder %s is not available in this build" and returns 1. Only plain mail reaches the sent-items test and the normal mail path. On the write side, the file exports CloseRead and TestFile, but there is no InitWrite, WriteMsg or CloseWrite. The host cannot use GroupWise as a target at all.

For reading, I keep the single FolderRun built from the entry arguments and dispatch on the entry before the mail path. Mail in document library mode goes to ConvertDocLibrary. Its result is not a count I want to pass on, so I copy ItemCount and AttachCount out of the run and return 0. Calendar and task folders go to ConvertCals, with false for its last argument, or to ConvertTasks. I keep their answer, copy the counts, and set Record->FolderTotal from e.count, the same way the total branch does. Building FolderRun before the checks means all three readers get the same search arguments, date filter, attachment limit and sort path as mail does. I could have added separate entry points per class, but the host already routes every folder through ConvertFolder, so dispatching inside it is the least disruptive. Those readers come from the calendar, doc-library and tasks headers, so those includes have to go in.

For writing, InitWrite sits under EntryGuarded with INITWRITE_FAILED as its fallback. It accepts only FCLASS_MAIL and passes the record and folder name to InitMailWrite, which probably creates the target folder once and finds it again regardless of case. Any other class gets a logged error. WriteMsg is also guarded and returns WRITE_OK for a null record or OBJ_SKIP. It refuses OBJ_CONTACT, OBJ_APPT and OBJ_TASK with a logged message, since only mail writing exists yet. For mail it runs com_CharConvert on the record with the work directory and then gwSendMessage. Only GWSEND_OK becomes WRITE_OK. A null WorkDir is passed to gwSendMessage as an empty string. CloseWrite just returns 0 for now. I still need to check that com_CharConvert copes with a null WorkDir, because that call does not get the same guard.

Edge cases: an HTML part should be named so that its kind survives, and the writer appends ".htm" when the name lacks it. Header parts are attached only when the eih setting is on. File and HTML parts of size zero are skipped. If the body file cannot be read, the send fails with a warning rather than writing an empty message. The velcore_intl include is probably needed for com_CharConvert, but that is worth confirming.

The test should write two mails, "Imported^Inbox" and then "IMPORTED^inbox", log off and on again, and check the folder list. Exactly one "Imported^Inbox {VL:2:FCLASS:0}" entry should exist, along with one "Imported" parent. Reading that folder back should give both items, with subject, sender name and address, the body text, data.csv with its bytes, and the HTML part named body.htm. Separate cases should cover InitWrite refusing a non-mail class and WriteMsg refusing contacts, appointments and tasks.